When the database is reachable but refuses one journaled call, for example because of a value it won't accept, replay stops at that call. Every call behind it in the journal then waits forever. One bad call should no longer block the rest. A call the database answers but never takes should be put aside and logged. A call that fails because the database is away should still stay in the journal and hold its place.

Today StoreJournaled checks the log for the call and, if it isn't there, calls StoreCall. Any exception goes straight up, and the journal's replay treats every exception the same way: it stops, and that call and the rest stay. The replay can't tell a database that is down from one that is up but rejects this one row, so a single bad entry stalls replay indefinitely. The journal side is getting a JournalEntryRefused exception, derived from AppError, that moves a line to the put-aside file. My side has to decide when to throw it. I'll rename the current body to StoreJournaledOnce and wrap it. On failure I ask whether the database answers, using a new DatabaseAnswers helper. It checks that IBDatabase1 is connected and its file has not been replaced, then runs a trivial select against RDB$DATABASE in an FbQuery. If the database doesn't answer, I rethrow the original error so the call stays. If it does answer, the failure may be a passing conflict with another PC, so I try once more. Only if that second attempt also fails while the database still answers do I throw JournalEntryRefused with the error text.

I deliberately don't classify by exception type or error code: probing the connection is simpler and doesn't depend on driver messages. The probe itself can fail, so it catches std::exception and returns false. The header comment has to describe the new contract. A test should pin down that a refused entry, such as a number containing NUL, goes aside while the good calls around it are stored in order, and that a dropped database still keeps everything.